The first-start values of the settings-tab options are set somewhere away from the struct that declares them. A reader of the header cannot tell what a fresh install starts with. I want each option's default visible right beside its declaration, with the same values as today.

Right now DisplayOptions only declares a constructor, whose comment says it takes the values a first start has "from the settings table". The defaults live wherever that constructor is defined, probably a source file that copies them out of some table. To learn what rbAlLeft1 or styleIndex begins as, you have to go and find that definition. I plan to put each default on its member as an in-class initializer and remove the declared constructor. The struct then gets an implicit default constructor and becomes an aggregate. The values I intend are true for rbAlLeft1, rbAtTop1 and cbSaveStatus1, false for the other checkboxes, and 0 for styleIndex. The comment on styleIndex keeps -1 to mean "none chosen".

I still need to check the current constructor body and the settings table to confirm these values match exactly, especially styleIndex. That out-of-line constructor definition has to be deleted, or the build breaks. Any caller that reads the table to build defaults needs a look too. A test should construct a DisplayOptions and assert every field equals its first-start value.